A chart recording made by the host cannot carry calculated virtual channels. A plugin self test such as the document calculation test allocates a "vchN" channel, sets a calculation text on it, and then reads its events, and today that fails. Allocation, setting the calculation and reading the events back should all work.

Right now the data source knows a virtual channel only through virtual_, a map holding precomputed event arrays per record. Sort, OpenEnum and GetChannelObject all check that map and nothing else. A channel defined by calculation text would come back as Missing or E_INVALIDARG. The chart recorder also exposes no channel naming, no calculation interfaces and no IDataSource, so a self test has no way to define or read such a channel.

I'll have the data source store the calculation text per virtual number in a map beside virtual_. A single predicate will answer "is this virtual channel known" for both maps, so Sort and GetChannelObject agree. OpenEnum will look for text first and hand it to OpenCalculation for the requested record and start, so the events are evaluated as they are read rather than precomputed. Setting the text again replaces it.

The recorder will hand out "vch1", "vch2" and so on, with word0 as the 0-based number. It rejects empty text and numbers that were never allocated. It keeps its own copy of the texts, because its reader data source is created lazily and needs to be seeded with them. That reader requires the Host, so the chart-data factory passes the host through.

Tests should check that a text-only virtual channel sorts as Events and opens through the evaluator, and that a channel with neither events nor text is still reported as missing. The registry listing count also changes, because the document calculation test is now registered.